The rescale tests check printed diagnostics only by searching for a fragment, such as "lacks a color table" or "Size remains unchanged at 100 x 100.". An extra line, a changed prefix or a repeated message would still pass. The tests should pin the whole printed text for the missing-colour-table access warning and for the not-enough-memory refusal. One size test's name also reads awkwardly and should say plainly what it checks.

Today the depth test calls GetColor(0) on a rescaled 24-bit image, captures the output and only asserts that it contains "lacks a color table". The refusal test asks for a 2147483647 x 2147483647 target and checks only that the captured text contains "Size remains unchanged at 100 x 100.". Substring matching is loose. A second warning, a wrong verb in the message, or the wrong requested size in the memory message would go unnoticed. I want exact equality against the full expected message. To avoid copying long literal strings into each test, I build them with small helpers: noTable taking the operation word ("access"), and notEnoughMemory taking the requested and kept sizes as "W x H" strings. These helpers probably belong with capturedOutput in the test's shared section, or in a common test header. Their text has to match what the library actually prints, so I need to check the message-producing code before writing them.

The refusal test must still check that width, height and the corner pixel stay unchanged. Only the assertion on the printed text becomes exact. The depth test keeps its 24-bit and width checks. The rename of the parameterised size test to GivesTheSizeOfItsModeAndTheBytesOfThePlainFormulas is cosmetic. Any filters or references to the old name should be checked.